Tests across the suite wait on other processes, windows and background work with hand-picked limits: 120 seconds here, 5 seconds or 2 seconds elsewhere, and sometimes Qt's default. On a slow or busy machine these limits make tests fail for no real reason. Every wait should use one shared, generous patience instead.

Right now the hostile-files test re-runs its own binary as a child process. The child runs with a restricted environment and only this test's filter, and the parent waits on it with waitForFinished(120000). The image-file probe uses the same 120000 literal. The text-engine tests use a local waitUntil with 5000 ms in some places and 600000 ms in others. Several window tests call qWaitForWindowActive with no limit, so Qt's default applies. Each number was picked separately, so some are too short under load and none of them can be changed in one place.

I am adding a shared support header, Waiting.h. It holds a testsupport::patienceMs constant and a becomes() helper for polling. Here I only include it and pass patienceMs to waitForFinished. The test keeps its ASSERT_TRUE on waitForFinished, so a child that hangs still fails the test, just after a limit that is the same across the suite. I need to make sure the value fits waitForFinished's int argument.